Several dialogs hand-write the same loop to wire each radio button in an option array so that its _Click handler runs with the element's index when it becomes checked. I want one shared way to express an option array's click behaviour, so every form wires it the same way and the copies can't drift apart.

In frmScaleDist's constructor I loop i from 0 to 1 and connect each optDonisi[i] and optAuto[i] toggled signal to a lambda. The lambda calls optDonisi_Click(i) or optAuto_Click(i) only when `on` is true. frmVibration does the same with a hard-coded 3, frmUnits does it per quantity, and frmBlastDesign has its own generic lambda. The hard-coded bounds silently miss any button added to the form later. I'm adding a helper next to GetOptionIndex and SetArrayIndex that takes a context object, the option list and a std::function<void(int)>, and loops over Options.size().

Each form then becomes one call per array. I'm keeping the trigger on toggled(true) rather than clicked, because SetArrayIndex checks a button in code and relies on the handler firing. A test should check that Click runs once with the right index for both user and programmatic selection, and never on uncheck. Passing `this` as the context ties each connection to the dialog's lifetime.